The file time adjuster lets the clock run from the moment libvlc announced a time, not from when we read it. But a time announced just before a pause is still taken as fresh when playback resumes on that same report. After a long pause the clock then lurches forward by the whole pause. A time held over a pause should count as new only from the resume. Running from the announcement while playing must keep working, and a test should cover both.

Today `SeenAt` asks the player, through `ReportSeenAt`, when it announced the reported value. It uses that moment whenever it is not later than `now`, and otherwise falls back to `now`. Nothing ties the announcement to the current run of the estimate. `GetTime` restarts the fit while paused, and `Reset` and `SetTime` restart it too. After any of these, a report announced before the restart still counts as seen back then. So if a pause lasts ten seconds and playback resumes on the same report, the fit starts from the old announcement and the clock jumps ahead by the pause.

I want the fit to remember when it last started afresh, and `SeenAt` to trust an announcement only if it falls at or after that start. Otherwise it uses `now`. I'll put the restart behind one helper that all three restart sites call, passing the current time, so no site can forget to update the start. I prefer this to clearing the player's announcement on pause, because the announcement belongs to the player and is still true. It just stops being evidence for the new run. The existing guard against announcements later than `now` stays.

The test's fake player needs a `ReportSeenAt` that gives an announcement time only when asked about its current `time`. The test should pin two things. While playing, the clock runs from the announcement: announced at 970 and read at 1000, 5000 reads 5030. After a long pause and a `Reset`, the same report announced before the pause reads exactly 5130 at the resume, not 5130 plus ten seconds. Forty milliseconds later it should read 5170.